The side picture in the setup wizard is stored as three full 16-colour bitmaps, one each for 100 %, 150 % and 200 % scaling. The sky takes up most of each picture, so it costs a lot of bytes in the installer, and at 16 colours it can only be dithered, not smooth. We want each drawing to hold only its shapes, run-length encoded so that the empty sky is nearly free. At display time the sky should show as a smooth gradient behind the shapes, with the same sizes and scaling behaviour as today.

Today `SidePicture::attach` loads each of the three drawings, listed in `kDrawingIds`, with `LoadImageW` and `LR_CREATEDIBSECTION`, and keeps the resulting bitmaps in `drawings`. That only works because the resources are plain 4-bit DIBs. Once they become RLE4-compressed shapes with a key colour where the sky belongs, `LoadImage` is no longer usable. It does not build a DIB section from run-length codes, and even a bitmap that decoded would show the key's colour instead of the sky. So I need to read the resource bytes myself and compose the picture before anything is drawn.

My plan is a helper, `composedDrawing`. It finds the resource with `FindResourceW` as `RT_BITMAP`, loads and locks it, and passes the bytes and `SizeofResource` to `readRle4Bitmap`. The result is accepted only when that returns `Rle4Result::Decoded`. `composeSidePicture` then turns the indexed shapes into 32-bit pixels with the sky filled in. I copy those into a fresh 32-bit `BI_RGB` DIB section with a negative height, so it is top-down like the pixel buffer. Resource memory belongs to the module, so nothing is freed. If the resource is missing or damaged, or the DIB section fails, the helper returns an empty `Bitmap`, the same as a failed `LoadImageW` left it. I am probably safe to leave the rest of the class alone: the size lookup through `bitmapSize` and the choice of the nearest drawing work on any HBITMAP. The header comment on `drawings` should now say the drawings are composed, not loaded.

I did consider converting the palette and indices to a 16-colour DIB and painting the sky separately at draw time. That would spread the composition across every paint and break the simple blit from one stored bitmap. Composing once at attach keeps the paint path unchanged.

The resource-layout test has to stop asking `LoadImage` for a 4-bit section. Instead it should read the header, check `biBitCount` is 4 and `biCompression` is `BI_RLE4`, decode to the expected sizes (120 by 260, 180 by 390, 240 by 520), and require the resource to be under a quarter of the plain 4-bit size, which catches a dithered sky. The display test should check every on-screen pixel against the stored shape colour, or against `skyColour(y, height)` wherever the index is `kSkyKey`. It should also pin a few design colours: the sky's top-left and bottom-right ends, and one point on the box front.